Several test folders each carry their own copy of the same helpers. Each defines its own base-name helper and its own guard that installs and clears the write fault hook. Each writes its own loop that records every step a write takes on a named file and then fails each step in turn, and each builds its own "step N/M" label. Some tests also need a child process, run as a non-root user, so that permission checks actually mean something. Others need a file with an older modification time, or CR LF text. Moving this to one place keeps the fault walks consistent and cuts copying.

Today the shared test header only has scratch folders, whole-file read and write, an existence check, a folder listing and the samples path. The fault-walk tests build the rest themselves. The core walk has a Basename, a Step pair and a StepsOf that installs a counting hook by hand and clears it afterwards. The window test has its own Basename, a HookGuard, an inline counting block, an inline failing lambda and hand-built "where" strings. The report test has a second HookGuard. These copies can drift, and a hand-cleared hook leaks into later tests if an assertion returns early.

So the header takes over the io side. It includes the file writer header and adds a FaultGuard that sets the hook in its constructor and clears it in its destructor. It adds WriteStep as a pair of FaultPoint and write index. WriteSteps(name, act) runs act under a counting guard and collects the distinct steps seen on files whose base name matches, returning them sorted through a std::set. FailStep(name, step, error) gives back a hook that returns the error only for that exact point, index and base name, and 0 otherwise. StepName formats the label in the same shape the window test already uses, name plus " step " plus point and index. I keep WriteSteps free of any outcome check. The core walk expected the write to succeed while counting, and that belongs in the caller, who knows what "ok" means for its site.

Some checks are only real when the process is not root, because root reads and writes everywhere. InChild forks, runs the body, passes its return value to _exit, and waits. It reports 99 when the child did not exit normally. AsOrdinaryUser wraps that. If the effective uid is 0, it drops to gid then uid 65534, and returns 3 if either call fails. Otherwise the child exits 0 or 1 by the check, and the caller gets true only on 0. Dropping the group before the user matters, since setgid is refused once root is gone. Doing it in a child keeps the test runner itself root. Age sets only the modification time back with utimensat and UTIME_OMIT, leaving the access time alone. CrLf joins lines with CR LF endings.

ListFolder moves above RemoveTree, and RemoveTree uses it instead of its own readdir loop. The behaviour stays the same: unlink anything that is not a directory, chmod a directory to 0700, recurse, then rmdir. ScratchFolder becomes non-copyable, because a copy would remove the same tree twice. WriteFile collapses to a temporary ofstream. The cstdio and cstdlib includes go. Instead I add fcntl for AT_FDCWD, sys/wait, cerrno so callers can pass EIO without their own include, ctime, set and utility.

With all of this in one namespace, the test files can switch to using namespace tonnage::testing. They then drop their local Basename, HookGuard and step code, along with their cerrno, set and file_writer includes. In the window test that sits next to using namespace steps, and that file still reads files through its own helpers, so I need to check for ambiguous names such as ReadFile there. A local Basename left behind anywhere would also clash.

The walks themselves pin the helpers down. Counting must yield at least three steps per site, and each single failure must reach the caller and leave the job file byte-for-byte equal to the sample. The report fault test should keep the old spool intact. Since the hook always clears, a later test never sees a leftover fault.